The SMC monitor re-emits every field signal on each tick, even when the readings are unchanged. Consumers cannot cheaply tell that a tick has finished. Field signals should fire only on real changes, history should still record every tick, and one end-of-tick notification should mark completion, as the Wi-Fi and microphone monitors do.

Today SMCMonitor holds the transport and does the sampling itself. refresh() queues runTick() on the worker thread, and runTick() calls sample() and then queues publish() back to the monitor. Every publish emits temperaturesChanged, cpuTempChanged, gpuTempChanged, history and fansChanged, whether or not anything moved. Tests such as the fan-command one spy on fansChanged as a proxy for "the tick finished", and that proxy stops working once field signals become change-only. So I am splitting the reading side into a sampler object that owns the transport and closes the connection when it is destroyed. The tick becomes a shared sample-then-publish helper, and publish emits updated last.

Tests that call sample(), openAndDiscover(), readKey() or temperatureKeys() now need to reach them through sampler(). The fan test has to spy on updated. The ordering test should pin down two things. The first tick gives history first, then the changed fields, then updated. A second tick with identical readings gives only cpuHistory and updated, and the history then holds two samples.